The Grammar menu has no way to take back an edit. A New grammar taken over or a file opened over the working grammar cannot be undone, and there is no redo. There is also no quick way back to files used before: each time the user must browse through Open. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). It should also list recently opened or saved files for one-click reopening, with a way to clear that list, so that mistakes are cheap and common files are close at hand.

Today the main dialog dispatches menu commands through the kMainCommands table, and OnCommand falls back to CDialog::OnCommand. TakeOverNewGrammar overwrites m_grammar outright, and OpenGrammarFile replaces it the same way, so the previous grammar is simply lost. Nothing remembers which files were opened or saved. I want a grammar history with a step recorded before each replacement, so RecordGrammarStep("New") goes just before m_grammar is assigned in TakeOverNewGrammar, and "Open" goes in the same place in the file path. Saving tells the history through m_history.NoteSaved, so undo can probably relate states to the file they were saved as.

Undo and Redo are ordinary table entries. The recent files are different. They occupy the ID range from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, which a fixed table cannot express. So OnCommand checks that inclusive range first and passes the offset to OnOpenRecent. Clear goes through the table as ID_RECENT_CLEAR. Ctrl+Z and Ctrl+Shift+Z live in the menu item text. Ctrl+Y is a second key for the same command, so I register it as an accelerator in OnInitDialog, where UpdateRecentItems also fills the submenu at startup. Instead of calling UpdateUndoItems from every place that changes the grammar, I call it from UpdateTitle, since every such change already passes through there.

The Grammar menu gains Undo, Redo, a separator and an "Open Recen&t" drop-down, so Exit moves from position 9 to 13. The menu-item test and the test that chooses Exit by position both need updating. Further tests should cover undo after New and after Open, the Ctrl+Y key, and the range check at both ends.